The auto-correct page and the code-templates page in the options dialog fill their lists almost the same way. Each clears the list, adds one row per entry (name plus a second text), sorts the rows, and keeps a sorted list of entry names. The code is written twice and has already drifted: one page inserts names in sorted order, the other sorts them at the end. Both pages should share one behaviour so they cannot drift further apart.

Today FillAutoCorrectPage clears AutoReplBox and autoReplWords_. For each entry it adds a row built by ListItemText from the name and Body, keeping the words in order with InsertSorted, then calls sortItems. FillTemplatesPage does the same with cteListBox and templateNames_, using Description as the second text. It pushes each name back and calls std::sort once at the end. The result is the same, but the logic is copied. I want one static helper on TOptionsDialog that takes the list widget, the names vector, the entries and a pointer to the TTemplateEntry member that gives the second column. A member pointer fits better than a flag or a callback because the only difference is which string field is shown. Passing the auto-replace list as a const TCodeTemplates& probably relies on TAutoReplace deriving from it, which I need to confirm. The helper is static because it touches no dialog state.

For edge cases, Entries() can return null, and that must still give an empty list and empty names. Callers keep setting updating_ around the call so the list signals stay quiet, and the helper's comment should say so. The header needs forward declarations for TCodeTemplates and TTemplateEntry. A test should check that both pages show sorted rows with the right second text, that the names vector is sorted, and that an empty or missing entry set clears both.